The command-line test's five-second "no quit request" guard stays queued after the test ends. Later tests that spin the event loop, like the new window-placement and field-storage tests, can then hit a failure and an exit(1) they did not cause. The guard should only watch its own test.

The test calls the static QTimer::singleShot(5000, lambda) with no context object. Nothing owns that timer, so it stays pending after the block closes, even when the quit request came at once and exec returned 0. Five seconds later it fires inside whatever event loop is then running. The new FormStorage tests call processEvents and run forms, so they could report "no quit request" and end the application with 1.

I will make the guard a local QTimer, set it single-shot, connect its timeout to the same failure lambda, and start it just before exec. Its destructor stops it at the end of the block. I could instead pass &Form as a context to singleShot, but then the guard's life would depend on the form, which is itself bound up with the close and quit handling under test. A timer scoped to the block is more direct. What to check: the test still fails if no quit arrives within 5000 ms, and a full suite run shows no stray failure in later tests.